The scheduler and its executors print routine lifecycle chatter on every run. Examples are event watcher threads starting and stopping, per-topic watcher lines, tick counts, node initialization and shutdown, RT pinning and priority, and "Scheduler shutdown complete". This clutters the output of quiet runs and buries the lines that matter. The routine lines should print only when the run's verbose setting is on. Warnings and errors should keep printing regardless.

Right now the event executor prints unconditionally. `EventExecutor::start` announces how many watcher threads it started. Each `event_watcher` thread prints when it begins watching a topic and again when it stops, with its tick count. `EventExecutor::stop` prints how many nodes are returning to the scheduler. The same pattern runs through the async and compute thread mains, the scheduler's node init and shutdown, rate changes, RT setup, and finalize. None of it respects the verbose setting, which the scheduler already carries in `settings.verbose`.

In the watcher body I already have the `SharedMonitors` reference, so I gate on `m.verbose`. The async and compute thread mains can gate the same way. `stop()` is different: it runs later, and no monitors object is available there, so the executor needs to remember the flag. I'll store `monitors.verbose` in a new member `verbose_` during `start` and check it in both `start` and `stop`. I'll default that member to true in the header, so an executor built without going through `start` keeps its old behavior. Scheduler-side prints gate on `settings.verbose`. `set_thread_affinity` and `set_realtime_priority` take no settings, so they get an explicit verbose parameter, and every caller has to be updated to pass it. Warning and error lines, such as presence-file failures and shutdown errors, stay unconditional, and so does the RT degradation path.

A test should run with verbose off and confirm that none of the lifecycle lines appear. It should then run with verbose on and confirm they all still appear, including the stop line, which depends on the stored flag.